Several stream-serialization test files each keep their own copy of the same small helpers. One writes through a QBuffer and returns the bytes. The other wraps bytes in a read-only buffer. The copies have started to drift apart, since one reader has an AtEnd check and the others don't. These helpers should live in one shared test-support place, so every test uses the same behaviour.

Right now the real-time note tests define a Bytes template in an anonymous namespace. It opens a write-only QBuffer, calls the writer, checks with EXPECT_EQ that the returned count matches the buffer size, and returns the data. They also define a tReader struct that holds a QBuffer opened read-only on given bytes. The records tests carry the same pair, and the voice list tests carry tReader alone. Only the real-time copy has AtEnd(). This duplication is how the copies drift.

I'll put both helpers in a shared support header next to kvTempRoot and kvWarnCatcher, include it in each test, and delete the local copies. The shared tReader has to keep AtEnd(), because the real-time tests probably call it. Bytes has to keep its EXPECT_EQ, so it still catches a writer that misreports its byte count. The QBuffer include can stay, since other local code such as WriteList still uses buffers directly. I still need to look for any other tests that define these same names, because they would clash once the header is included. Passing existing tests is enough to show that behaviour is unchanged.